The test errorListenerShowsEachRise is skipped as a known fault: when the server refuses the same edit twice with the same text, a second notice is expected but never appears. Each refusal should show its own notice, and the test should run again to guard this.

Right now errorListenerShowsEachRise bails out with QSKIP, saying the second refusal with identical text produces no second notice. The test signs in, shows the screen, attaches a MessageActionErrorListener to the cubit and list, and injects Bia's message "b1" with stack.incoming. It then has Ana edit that message twice and expects the server to refuse both times with the same text. The message only reaches the client through incoming, though, so the server probably does not know "b1" exists. Its refusal then likely takes a different path from "not your message", and the scenario does not test what it claims. Fixing the listener so it raises on every rise, and not only when the text changes, happens outside this test and still needs a look.

For the test, I drop the QSKIP. I also seed the server with Bia's message through server().addHistory on geral, using an entry whose sender_id, and a payload whose sender_name, id "b1", content "de Bia" and kind "text", match what incoming delivers. That way the server refuses the edit because the message is not Ana's. A timestamp from the current time is enough. The test should then check that two identical refusals produce two separate notices, not one.